Converting a UTC instant to local time should use the daylight-saving rules that applied in the instant's own year. At present, historical or future timestamps can come out an hour off when the zone's rules changed between then and now. Displayed local times need to be right for any year.

Right now the conversion turns the FILETIME into a UTC SYSTEMTIME, fetches the current DYNAMIC_TIME_ZONE_INFORMATION, and passes it to SystemTimeToTzSpecificLocalTimeEx. The comment says the instant's own year should govern. Going by that comment, the Ex call probably still ends up applying the wrong year's DST rules for dates in years whose transitions changed. The comment could be read as a claim that the current code already does the right thing, but nothing in the code picks the rules by the instant's year. So I'll stop relying on it and pick the rules explicitly. GetTimeZoneInformationForYear gives me a TIME_ZONE_INFORMATION for utc.wYear from the dynamic zone, and I feed that to the plain SystemTimeToTzSpecificLocalTime. Any failure still returns the unchanged instant, as it does today.

One edge case is an instant near New Year. The year comes from the UTC date, which can differ from the local year. That is acceptable because DST transitions don't fall at the year boundary. A test should convert a timestamp from a year before the zone's DST rule changed, for example 2006 against US rules. It should assert the historical offset and also check that current-year conversions don't change.